Printing a person's gallery sheet leaves out items whose file names use a different letter case, such as "7.PNG" instead of "7.png". The Gallery tab already lists these items, so the printed sheet should include them in their cells like every other item.

In PrintPreviewWindow::fillWithGallery, the fileOf lambda builds the exact path personFolder + "/N.png". The exists check then looks for that exact path. On a case-sensitive filesystem, an item copied in as "7.PNG" is never found. Its cell comes out empty, even though the Gallery tab lists it. The fix is to resolve the constructed path with resolveIgnoringCase, so the print path finds files the same way the Gallery tab does. I would rather not add a second hand-written lookup or lowercase names on disk. That keeps one rule for case handling, and fileOf still returns an empty string when personFolder is empty. I still need to check how resolveIgnoringCase behaves when no match exists and when several names differ only by case.

In gallerySheetShowsItemsInTheirCellsWithoutButtons, I will write item 7 as "7.PNG" and leave 2, 3 and 19 lower-case. The test should show that 7 still appears in its own cell, next to the others.